Plugging in or unplugging a real processor is noticed only through polling, so detection lags and the device is scanned over and over for no reason. On systems that send device events, the tuner should react to those events for real hardware. It should keep polling for the simulator and for systems without such events, and shutdown must stay quick.

Today ViewLink always builds a DeviceWatcher over backend_, and that watcher polls for changes. Each change it sees goes through a lambda that queues OnDeviceChange onto this object's thread with QMetaObject::invokeMethod. That is fine for the simulator, but for a real processor the system already publishes udev events, and polling only adds delay. I'll pull the lambda out into onChange so both watchers share it. When we are not in simulator mode I'll try UdevWatcher::Start first. If it returns nothing, because the system has no udev or the start failed, I fall back to the DeviceWatcher. Keeping the fallback rather than dropping polling means the simulator and udev-less systems keep working unchanged.

The header needs a forward declaration and a systemWatcher_ member declared before watcher_. Shutdown must reset systemWatcher_ before watcher_ and before connection_->Shutdown(), so no callback fires into a torn-down connection. The risk is that destroying the udev watcher blocks on a read that never returns. A test should pin down that reset finishes within two seconds whether or not events arrive.